The source formatting is inconsistent. Project headers sit above the Qt and standard includes, some lines run past the column limit, and trailing comments drift out of alignment. The files, this trackinfotexts header included, should follow one formatting style so that later diffs show only real changes.

In this header the project include of clickprops.h comes before QString. In the other sources, project headers also come before the Qt and standard ones. The trailing comments on FileLine, TitleLine and ArtistLine are padded to one column, but ContextCaption's longer name pushes its comment further right. That mixed layout is what a formatter run would change, so other edits would keep picking up unrelated whitespace noise. I want a single, formatter-style pass across the touched sources rather than hand edits per file. System and Qt headers go first, then a blank line, then project headers. Lines too long for the limit are wrapped, and the trailing comments are aligned to one column.

The main risk is changing meaning while only moving text. In this header the struct fields, their types and the TryTagPicture default all stay as they are. The only question is order: clickprops.h must still be included before anything that uses ClickProps. For the other files, the string literals, table entries and test rows need to keep their values. The existing tests for the track-info texts and status bar should still pass unchanged.